A crafted or damaged RTF file can make the scanner's font and color tables grow without bound. A very long font name, or a color table with a huge number of entries, is kept in memory in full. Reading such a file should stay within fixed memory. It should still load normal documents exactly as it does now.

Today the scanner appends every byte of a font-table destination to fontBytes_ until a semicolon arrives. It also pushes one entry into tables_.colors for every semicolon in the color table, whether or not red_, green_ and blue_ were set. The fonts map is already guarded, because finishFont only stores a font while tables_.fonts.size() is below 4096. But that guard is a bare literal, and the other two tables have no guard at all. A file with megabytes of font-name bytes, or millions of semicolons in a colortbl, therefore allocates in proportion to its size.

I want named limits next to kMaxDepth: one for fonts, one for the bytes of a font name, one for colors. Refusing the whole file would be harsher than needed, so I cap each table quietly instead. Extra name bytes are dropped. Semicolons past the color cap push nothing. One thing needs care: over the cap, the reset of colorSet_ inside that branch is skipped too, which only matters for entries that are never stored. Real documents stay far under these caps. Tests should show that an oversized font name is truncated to the cap, that the color count stops at the cap, and that a normal document's tables are unchanged.